Setting a stream limit to zero in StreamLimits (per_namespace or per_address) makes EventHub::Reserve refuse every new stream. Zero should mean "no cap" for that dimension, so deployments can turn a limit off without picking an arbitrary large number.

Today Reserve looks up the current counts for the namespace and the address. It returns nullptr when either count has reached its limit. It also returns nullptr outright if limits_.per_namespace or limits_.per_address is zero. So a zero limit blocks everything, when it should disable the check. I'll compute two flags, nsFull and addressFull. Each one only applies when its limit is above zero and the existing count is at or over it. The two dimensions stay independent: a zero per_namespace still leaves per_address enforced, and the other way round. Counting with ++per_ns_ and ++per_address_ is unchanged, so places are still given back when tickets are released, even when uncapped.

The StreamLimits comment should say that zero means no cap. The existing cap test should also build a hub with StreamLimits{0, 0}, reserve 2000 tickets for the same namespace and address, and expect the last one to be non-null. That is well past both defaults, so it proves neither cap applies.